Images in the Netpbm family (PBM, PGM, PPM, PAM, PFM) and TIFF images cannot be opened or saved today, because their codecs are never registered at startup. The central codec setup should make these formats available in their reserved places, so users can load and write such files.

RegisterCodecs calls one registration function per format in a fixed order: Bitmap, JPEG, PNG, GIF, and so on. Formats that are not supported yet sit there as placeholder comments. PBM, PGM, PPM, PAM, PFM and TIFF are among those placeholders, so nothing ever registers them and lookups for them fail. Now that codecs for these formats exist, I forward-declare a registration function for each beside the existing declarations. Then I put each call in place of its placeholder comment. I do not append them at the end, because the order of the slots probably decides lookup or enumeration order, and keeping each format in its reserved spot leaves that order stable. The TIFF entry is named RegisterTiffLibFileFormat, which suggests it is backed by an external library. That library's build and linkage still need checking.

Each declared function has to be defined elsewhere with exactly the matching signature, or linking fails. The Radiance HDR, DDS and Targa slots stay as comments. A test should confirm that each of the six formats is found by extension or type after RegisterCodecs runs. It should also check that the order of the existing formats is unchanged.